The test and benchmark sources are formatted inconsistently. Class braces sit on the same line, trailing comments have two spaces before them, and some calls run past the line limit. The code should follow one uniform formatting style so that diffs stay clean and reviewers can ignore whitespace noise.

The WindowHarness header puts the opening brace on the class line and uses two spaces before trailing comments on Close, Send and the config member. The ScratchDir files and the benchmark differ from this in the same ways: brace placement, long parameter lists wrapped after the second argument, and lambdas crammed onto one line. My plan is to run the project's formatter configuration over these files rather than fix them by hand, so that every file ends up with the same result. In this header that means the class brace goes on its own line and trailing comments get a single space before them.

The change has to stay purely cosmetic. No declarations, default arguments such as what = 'RRCV', or comment text may change, so the harness behaves exactly as before. A test can only pin down that the suites still build and pass unchanged. Running the formatter again should produce no further changes.